Running a simulation currently means building and handing over a mutable global state object. Its samples are 1-indexed up to `count`, and the caller reaches into its internals. The test helper that collects the program's samples should instead get results from a run-owned result value with ordinary 0-based samples.

Today `program_samples` builds `test::fresh_state()`, passes `*state` into `run_simulation(p, *state, log)`, and then walks `state->samples` from index 1 through `count` inclusive. That walk copies `time[i]` and the eight `values[i][v]` into each Sample. The samples live inside the whole simulation state, so the test depends on its layout and its 1-based storage. I am moving the run to fill a `SimResult` the caller owns. Its samples expose `count()` and are indexed from 0. So the loop becomes `0 <= i < count()`, not the old inclusive 1-based bound. Getting that boundary wrong would drop the first sample or read one past the end.

The new call takes `log`, the result and a trailing `true`. What that flag selects I still need to confirm at the signature. The netlist code now includes `sim_result.h`, and its "Too many points." check uses `kMaxPoints` in place of `kStoreCapacity`, so other callers of the old state probably need the same update. The tests comparing program samples should still match sample for sample, including the first.